Nothing checks that the page actually gets the whole main window. The existing test only looks at the web view's size request (1024×600), which is a floor, not what it receives. If a menu bar or other chrome starts taking room, or the window shrinks below that floor, no test fails. I want coverage that the page fills the window at its defined size and never drops below the minimum when the window is made smaller.

Today the app test reads gtk_widget_get_size_request on the view and expects 1024×600. That is only the requested minimum; it says nothing about the view's real allocation or whether another widget sits beside it. I'll add a separate scenario that works with allocations. GTK allocates asynchronously after the window maps, so I can't read the size once. I'll use s.spin_until (with the same 5 argument pattern) until the view's allocation equals 1280×800, which I take to be the window's defined starting size, probably from the main window definition. Then I compare the window's own allocated width and height with the view's. If they are equal, nothing else such as a menu bar is taking space.

For the floor, I call gtk_window_resize to 700×400, which is below the minimum, and spin until the view settles at 1024×600. I then check again that the window's allocation still matches the view's. Both values are returned as std::pair so they compare in one step, which means including <utility>. The failure messages print the current allocation, so a timeout shows what size was actually reached. The scenario ends with s.app().exit(0) and asserts the exit code and that setup ran once, in the same way as the neighbouring test.